Input files saved from a spreadsheet often begin with a UTF-8 byte-order mark. Right now that mark stays in the text that is read, so the first header name (for example "x_m") gets the bytes stuck in front of it and doesn't match. A leading mark should be dropped from the text the reader returns.

Right now readInputFile reads `path` into `text` as raw bytes. It fails with a single "FLAG: ..." line in `problem` when the file can't be opened, isn't a regular file, or is larger than MAX_INPUT_FILE_BYTES. A file that starts with EF BB BF keeps those three bytes at the start of `text`, so whatever parses the first column probably sees a mangled header. Fixing it once in the reader is better than having every parser check for it. I'll only strip a mark at the very start. A mark anywhere else is left alone, and so is any other encoding. The header comment also needs to say that the returned text has no leading mark.

The size limit should still apply to the file as it is on disk. The existing test expects `text.size()` to equal MAX_INPUT_FILE_BYTES for a file that is read, so that check should stay as it is. I'll add a case that writes a CSV starting with the mark, expects readInputFile to succeed, and checks that `text` matches the content with the mark gone.